Two test loops in the CLI tests are formatted in ways the project's formatter would not produce. One range-for initializer list is hand-aligned under the opening brace, and another puts a long `ClosedOutputCase` initializer on a single over-wide line. Reformat both to match the formatter's output, so the check stays clean and later edits don't pick up unrelated churn.

The first loop, in `ErrorAtCloseOfStandardOutputEndsWith74`, binds `[input, output]` over a braced list of two `std::pair` values. The second pair is aligned beneath the first inside the for-header. The formatter would break after the colon and put both pairs on one continuation line, because that fits within the column limit. The second loop, in `NoStandardOutputFailsOnlyAtTheFirstWrite`, has a third `ClosedOutputCase` carrying the "eolconv: write error: Bad file descriptor\n" message. Written on one line, it probably runs past the limit, so the message string has to wrap and align under the first argument.

I'm only changing layout. The test data, the expected exit codes (`exit_end_of_input`, `exit_sub`, `exit_io_error`) and the strings stay exactly as they are, so neither test changes behaviour. I'll let the formatter make the change rather than hand-edit it, so the result matches what it emits. Nothing else needs to change here, and no new test is needed. The existing tests should still pass unchanged.